The Python layer's own error texts are scattered as inline string literals across the FFI sources, including the panic texts in the runtime entry code. This makes them hard to review, keep consistent, or test against. Every message the layer raises should be gathered in one place, and the wording should stay the same.

In the runtime entry code, raise_caught_exception turns a std::exception into a panic using e.what(). For anything else it passes the literal "unknown C++ exception". raise_missing_error passes the literal "error return without an exception set". These are the layer's own messages, but they sit inline. Other FFI sources probably do the same. That means nobody can read all the texts side by side or check them for consistent phrasing.

I am moving to a shared messages header in ostrel::ffi::messages with constexpr char arrays. In this file I include it and use messages::kUnknownCppException and messages::kMissingError in place of the literals. The e.what() path stays as it is, because that text comes from the exception. The new constants must keep the current wording exactly, so that existing behaviour and any tests matching these strings do not change. A test can trigger both panic paths and check the text against the constants.